Loading a scene file is getting faster at checking browser windows: the checking state is now kept for the whole file instead of being rebuilt for each window. That must not change what counts as a bad file. A Chrome window whose selected tab lies past its own tabs has to be rejected as corrupt, even when an earlier window in the same file had enough tabs to make that index look fine. A test should guard this.

The stored-window rule now checks each Chrome window through one object kept for the whole file. It holds a BrowserWindowViews and a BrowserRules::Scratch and calls BrowserRules::windowIsValid on the view of each snapshot, so loading a store full of browser windows stops paying for fresh buffers every time. The risk is carry-over. If the view or the scratch keeps anything sized or filled by an earlier, longer window, such as tab entries or lookup tables, a later shorter window could pass. An out-of-range selectedIndex would be the first to slip through. The existing bad-file cases each hold at most one browser window, so none of them would notice.

I want a case in the table of LoadFallsBackToTheBackupOnlyWhenThePrimaryIsBad, with no backup, that expects Outcome::corruptFile. It needs one scene with two Chrome windows. The first is valid and has three tabs, copied from chromeState's first tab. Each copy gets a different first token character, so the tokens stay distinct and that window is valid on its own. The second uses the plain chromeState, which probably has fewer than three tabs, and sets selectedIndex to 2. The order matters: longer first, shorter second, so that any state left behind by the first window is what the second is checked against. I'll give it a comment saying the rules judge each window on its own terms.